The driver tests keep their case tables and helper code inside the C++ sources. The GeoTIFF projection test has thirteen domain strings in an array and a whole Python checker in a raw string literal. The hostile-format test builds its expected messages through a small string helper. Adding a projection or a format case, or fixing the Python, means editing and rebuilding C++. The embedded script is also hard to read, lint or run by hand. I want these cases and the checker kept as ordinary data and script files that the tests load. Each test should still check exactly what it checks today.

Today the projection test builds an argument list that starts with "-W", "ignore", "-c" and the kReader literal. It runs each domain from a const char* array through the program with the "tif" output. It appends each run's GeoTIFF and CF file in pairs, then calls run_program on /usr/bin/python3 with a 120-second limit. The script prints one line per pair: equality, node count, largest distance, nodata, variable, units and valid time. The C++ side reads that line back for each domain. The logic is sound. The trouble is where it lives. Python inside a raw string can't be linted or run alone. The domain list can only grow by recompiling.

I'll move the domain list into a tab-separated table with a "domain" column and the reader into a standalone script. Both tests will use a shared support header, driver_runs.h, for loading tables and running scripts. The hostile-format test has the same shape: plain arguments, hostile arguments and an expected message, written out in C++. Putting both behind one pair of helpers, read_tsv and run_script, is better than a one-off loader per test.

Tabs are the right separator for this data. Domain strings such as "ps:-70:-140,-70,-140,21,15,3,3" or "sat:e:0:-75:421.61:1,30,-75,21,15,2,2" are full of commas and colons. A comma-separated file would force quoting. The argument lists in the hostile table are short words, so splitting the column on whitespace with split_words gives back the vectors the cases used to spell out. The inline comments on the domains (polar stereographic, antimeridian, geostationary scan angles, on the ellipsoid) are worth keeping. They probably belong in an extra column or in comment lines the loader skips; I need to check what read_tsv accepts.

Some edge cases need care. The expected messages in the hostile table end in a newline. With cont_format gone they must be written out in full. A TSV cell can't hold a raw newline, so either read_tsv handles an escape or the comparison appends it; I must check that r.err still matches byte for byte. The projection test loses the explicit "-W ignore" and the 120-second limit. run_script has to supply the interpreter, suppress warnings so stray output doesn't break parsing, and keep a comparable timeout. The loop that reads results now walks a std::vector<std::string> in the same order the runs were made. Scripts and tables also have to be found at test time, likely through a data directory like kData, and installed or configured wherever the build places test support files.

An empty or misplaced table is a quiet hazard. read_tsv returning no rows would make both tests pass without checking anything. Either the helper fails loudly on a missing file, or each test asserts it loaded rows. row.at throws on a missing column, which at least catches a misspelt header.

The tests should still run all thirteen projections and all six hostile cases, with the same expectations. That means matching arrays, node counts, distances within a metre, nodata and the metadata fields for each domain. For the formats, the default page, the exact error text and the 20-second bound. A quick check that the table row counts match the old literal lists guards the move itself.